The page allocator finds its huge-page-aligned start by turning an address integer back into a pointer, which static analysis flags as an integer-to-pointer cast. The aligned start should come from the mapping pointer itself, with the same address and behaviour as before.

In allocatePages, after mmap succeeds, the code casts the mapping to uintptr_t, rounds it up to the next kHugePage boundary with a mask, and reinterpret_casts that integer back to a uint8_t pointer. The result is correct, but the round trip is what a checker such as clang-tidy's no-int-to-ptr warns about: the new pointer loses its tie to the mapping it was derived from. I still need the integer form to learn the misalignment, but not to build the pointer.

So I compute only the distance to the next boundary, (kHugePage - address % kHugePage) % kHugePage, and add it to static_cast<uint8_t*>(mapping). The outer modulo keeps the offset at zero when the mapping is already aligned, which matches the old rounding. Unlike the mask, this form does not need kHugePage to be a power of two. The mapping length is probably already padded by a huge page, so data plus size still fits. madvise and PageRelease{mapping, length} are unchanged, so unmapping still uses the original base. A test should check that data is kHugePage-aligned, lies within the mapping, and that size bytes can be written.